When an integer column is split into range classes, the class labels should name the whole numbers each class really holds. Today the labels have no way to compute, for a given integer, which bucket row reading puts it in. Labels can therefore disagree with the rows in a class. They should match exactly.

NumericCategory already decides the bucket for each value when a column forms buckets. It scales the value against the column's range and clamps the result with ClampBucket. The labelling code has no way to ask that same question for an arbitrary integer v. If the labels work out their own boundaries, rounding at class edges can drift from what ReadRow returns. So I want a static entry point that repeats NumericCategory's arithmetic with scale 1: (v - low) * buckets / (high - low), clamped. Its bounds are passed in as FLower/FUpper when the column is filtered, else FMin/FMax. Keeping it static and parameterised lets the label code call it without a row context.

There are edge cases. A non-positive buckets count is raised to 1. v equal to high goes to the last bucket, buckets - 1. A degenerate range, where high is not greater than low, falls into bucket 0 unless v equals high.

A test should feed it integers across a range and compare the results to what ReadRow yields for the same values. It should check both ends, the value equal to high, and the case of high equal to low. Whether the label code elsewhere uses the same bounds as ReadRow still needs a look.